Report pages reach the viewer in imperfect shape: sometimes truncated mid-download, sometimes with stray bytes or broken tags appended. Such a page must still load into a document rather than fail or crash, and whatever readable content came before the damage, such as the report title, should still appear. Non-ASCII text like localized month names (umlauts, em dashes, CJK characters) must also survive the HTML repair step byte-for-byte, so dates in other locales display correctly.

Right now the repair path is tested on crossed end tags, entity-bearing attributes and text, and one short garbage string. Nothing exercises multi-byte UTF-8 text, and nothing checks makeReportDocument on a page cut off at an arbitrary byte or followed by junk. A cut can land in the middle of a tag, an attribute value, an entity or a multi-byte character, and any of those could leave the tokenizer or the document builder in a bad state. I still need to look at how repairReportHtml and makeReportDocument handle input that ends in those places, and fix whatever fails.

The cheapest broad coverage is to take a real generated page from BuildNoonAltitudeReport and feed every prefix at a fixed step of 89 bytes, appending a hostile tail on odd lengths. The tail mixes a doubled `<`, an unclosed quote, stray end tags, an `&amp;`, an empty `&#;` reference and a lone 0x80 byte. An odd stride hits many different token boundaries without testing every single byte. For each cut, the document must exist, meaning it is not null.

Beyond not crashing, I want content preserved. Half of the page should still yield plain text containing "Daily Altitude at Solar Noon", since the heading sits early in the report. Separately, a font element holding "März, 2024 — 六月" as raw UTF-8 must come out of repairReportHtml with that exact byte sequence, so the repair step neither escapes those characters nor drops or alters them.